The chart saved as SVG from the summary view opens in our own viewer, but other programs on the desktop, such as image viewers and browsers that use librsvg, may fail to draw it or show nothing useful. Users export the SVG to share or open elsewhere, so the file has to render correctly in those programs too.

Right now the test for copying, sorting and saving the chart from the shown page only checks that chart.svg contains an "<svg" tag. That proves a file was written. It does not prove that anything outside Qt can draw it. The SVG is probably rendered differently, or rejected, by librsvg, which is what the desktop's image viewers and browsers use. Whatever in the SVG output trips librsvg still needs a look in the export code. The test, though, should judge by a real consumer, not by my guess at the markup.

So I run rsvg-convert as a QProcess on the saved chart.svg, writing from-svg.png next to it. The test asserts that the process finishes within 30 seconds and exits with code 0, and it prints stderr on failure. It then loads the PNG with QImage and expects a width over 100. A missing or empty image loads with zero width, so this also catches a tiny or failed render. The test needs QImage included and rsvg-convert installed on the test machine.